Queries that use ROWNUM come out wrong when they also group, aggregate, use DISTINCT or sort. Oracle numbers rows as they are read, before grouping or sorting, and the translated query should do the same. Several ROWNUM conditions in one WHERE clause should also all take effect, not just one. Correct ROWNUM results matter for Oracle compatibility.

Today QueryBlock holds a single rownumLimit expression and a rownumLimitInclusive flag. That can express one bound, such as ROWNUM <= n, and nothing more. The printer probably just appends it as a LIMIT to the block. SQLite applies that LIMIT after GROUP BY, DISTINCT and ORDER BY, so the query keeps the first groups or the first sorted rows, not the first rows read. Oracle does the reverse. The block also carries nothing that says it aggregates without a GROUP BY or uses nested aggregates like MAX(COUNT(*)), so the printer cannot tell when the limit has to be pushed down.

I will store every ROWNUM condition as an operator and value pair in rownumConditions, and add grouped and nestedAggregates flags for the binder to set. The printer then works out the limit as the min of one ctb_rownum_limit per condition. When the block is grouped, distinct or sorted, it keeps the first rows in a subquery and does the remaining work on those rows. It adds OFFSET 0 to that subquery so SQLite does not merge it into a sorted outer query and sort before limiting. Every use of rownumLimit has to move to the new field, including the check in Printer::branch. Tests should pin down GROUP BY with ROWNUM, DISTINCT with ROWNUM, ORDER BY with ROWNUM, and two ROWNUM conditions together.